The C++ sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short function bodies sit on one line and others do not. Long lambdas passed to asio calls are indented in different ways from file to file. Include blocks are ordered differently across files.

I want the whole codebase, including the device-simulator server, put into a single uniform style with no change in behaviour. Reviews and future diffs should then show only real edits, not formatting noise.

In the server file, several lines are far longer than the rest of the code. These include the `listen` helper's signature, the `VirtualDevice` construction in `Server::start`, the discovery `bind` call, and the discovery error message. `Server::~Server` is squeezed onto one line. In `Server::accept` the completion lambda's parameter list is wrapped awkwardly, and in both `Server::accept` and `Server::receiveProbe` the body is indented relative to the call's line rather than the lambda's opening. The same mix shows up elsewhere: `slotText` in the instance code is a one-liner, the resolver and deadline-timer lambdas are laid out differently from each other, and the relay bridge's read and write handlers follow yet another pattern.

The cause is probably that files were formatted by hand, or with differing settings, over time. The result is inconsistent. Because I want a single agreed layout, the right move is to run the project's formatter with one shared configuration over every source and header, probably by adjusting that configuration first. Hand-fixing only the worst lines would leave the inconsistency in place and invite it back, and reformatting files one at a time as they are touched would spread formatting noise across unrelated changes. One mechanical pass keeps all the churn in a single place.

Under the target style, long argument lists break after a comma and continue aligned under the opening parenthesis. That is how `listen`'s `std::string& error` and `parseAnswer`'s `nonce` end up on their own lines. Function bodies always get their own lines, so `~Server` becomes three lines. Lambdas passed as the last argument are either aligned under the call's open parenthesis, as in `accept`, or pushed onto a fresh line with a standard continuation indent, as in `receiveProbe`. Which one the formatter picks depends on what fits. Include blocks change too: project headers such as "auth.h" or "virtual_device.h" come first, with system headers like `<cstring>` in a separate block after them.

The key constraint is that nothing changes in meaning. The discovery error message is split across two lines at a `+`, so the concatenated text must stay exactly "cannot answer discovery on 127.0.0.1:" followed by the port, ": ", and `ec.message()`. The `receiveProbe` filter condition on `relayOnly`, `rebooting()` and the wanted DID wraps across lines, but its operators and grouping must stay identical. Lambda captures like `[this, index]` and `[self = shared_from_this(), generation = generation_]` must stay identical too.

The one reordering with any real risk is the include order. Putting project headers before system headers can reveal a header that silently relied on something like `<cstdint>` or `<string>` being included earlier. If a build breaks for that reason, the fix is to add the missing include to that header, not to revert the ordering.

For verification, the whole project has to build cleanly and the existing test suite has to pass with no test edits. A whitespace-insensitive comparison of each touched file should show only line-break and indentation differences, plus the moved include blocks. Running the formatter a second time should produce no further changes. That idempotence is worth pinning down, ideally with a format check in the build or CI, so drift is caught automatically rather than by another sweep like this.